Creating a table under a name that was used before can leave the old table's index or blob file on disk when the new definition doesn't produce one. The new data file then sits beside a companion that doesn't belong to it. A fresh create should leave no stale companions behind.

In TDataTable::CreateFiles, once the data file exists, an index is built only when factories.CreateIndex is set. A blob file is built only when FDataFile.BlobFieldCount() > 0 and factories.CreateBlob is set. If either condition is false, nothing touches the matching IndexFileName() or BlobFileName(). A leftover file from an earlier table of the same name therefore survives and would later be opened against a data file it doesn't describe. When a factory does run, it probably replaces the file, so the gap is only on the "not created" path. The fix is an else branch on each: if TFileHandler::Exists reports the file, delete it with TFileHandler::DeleteFile, passing FInMemory and FName. I don't delete unconditionally up front, because the factory path should keep whatever semantics it already has. The existing catch, which closes the data file, still covers these calls.

For the test, I'll write a stray tmp.IDX into a temporary directory, then create "tmp" with a definition that, from what the test expects, evidently produces no index. After that the IDX file should be gone.